When the graphics driver lacks separate colour/alpha blending, a preview rendered with a transparent background comes out with wrong alpha. In that case the preview should fall back to an opaque picture on the white background, so callers always get usable pixels.

The existing tests cover a transparent background composited over white, and that path probably relies on separate blend functions for colour and alpha so the alpha channel carries coverage. On a context that cannot blend colour and alpha separately, the alpha channel is probably mangled and the output is neither correct transparency nor a clean opaque image. Rather than try to emulate separate blending, I want PreviewGL to detect the missing capability and render onto the white background with every alpha byte at 255. That is a predictable, usable degradation.

To make this testable without a special driver, I rely on a test seam, DrawingTestSeams::withoutSeparateBlend, which the drawing code must consult when it decides how to blend. The test should set it, request a preview with background 0xFFFFFFFF, then reset it before asserting so a failure does not leak state into other tests. It should check that the corner pixel equals kWhiteBackground and that every fourth byte from index 3 onward, the alpha channel, is 255.